The vegetation kernels can now run at three widths: scalar, baseline SSE2 and AVX2. The tests only switch AVX2 on or off through ad hoc helpers, and the grass tests also pass a scalar flag. I want the suite to run at a width chosen from the environment through BRINDORF2_TEST_WIDTH (scalar, sse2 or avx2). Tests should also be able to compare every width the processor supports, so that each path is checked bit for bit.

Right now each test file manages dispatch on its own. The grass test has a VectorPaths guard around veg::allow_avx2 and passes a p_scalar flag into GrassCells. The builder test calls allow_avx2 directly and restores use_avx2 by hand. That only works with two states, so an SSE2-only run cannot be chosen. Since simd_dispatch now exposes limit_width and widest, I am putting the shared pieces in the test environment header. suite_width reads the environment variable and defaults to AVX2, which means the widest width the processor has. available_widths lists the supported widths from narrowest to widest. ScopedWidth is an RAII guard, and width_name gives names for failure messages.

ScopedWidth restores the suite's width rather than whatever width was set before. That is simpler, and it means a test that exits early cannot leave the kernels narrowed. It is not copyable, so it cannot be restored twice. available_widths works by limiting to each width in turn and checking widest(), then resets to the suite width. Unknown values of the variable fall back to AVX2.

The grass and builder tests then loop over available_widths and expect identical bits at every width. Running the suite with each value of the variable would show whether the chosen width is honoured.